The recipe window tests, and the transfer, command-line and value tests next to them, have grown long. Many checks repeat what another check already proves, such as widget visibility next to the same field's value, or message count, text, title and icon each asserted separately. That makes them slow to read and fragile to maintain. I want each test cut down to the assertions that actually prove what its name claims. Where several facts can be compared in one go, they should be. The behaviour each test protects must stay covered, and the unused include should go.

Right now each recipe window test piles up checks. RowsFollowTheComponentCountAndTheSetPointNames loops over sixteen rows and checks visibility of the data box, its Lbl_Campo label and its Label_2 unit label. It also reads the unit text, the hidden Lbl_Receta1 and cmdActualizar, and switches TabStrip to check which frame is enabled. NavigatorShowsThePositionAndTheRecord reads three data boxes one by one, then walks to the last and first records. Message checks follow one pattern: ASSERT on op.mensajes.size(), then texto, then icono or titulo. Much of this restates a single fact several ways. The QToolButton include is no longer used by anything in the file.

That repetition is the real problem. If the layout of the unit labels changes, or the title of an error box is reworded, several tests break at once even though the behaviour their names describe still works. The same thing happens in the transfer tests, which check every field of enlace.peticiones, in the command test, which spells out the full listing header, and in the value tables, which have cases that differ only trivially from their neighbours.

My approach is to keep, in each test, the assertion that carries its claim and drop the ones that add nothing. Where a count and a text were asserted separately, I compare op.textos() against a one-element QStringList. Equality already pins the count, and a failure prints both lists. Where two or three fields matter together, I join them into one string, as with the data boxes reading "12.5||0.1" or Direccion and Longitud giving "14452+24". I prefer this to shared helper assertions or splitting into more tests. Both would make the suite bigger, when the goal is to make it smaller.

Some checks have to stay because they are the point. The recipe number in Dato(0) stays read-only while editing. The refused update leaves Dato(3) editable and the stored values at "0". After the good update the position is still "Receta: 2/5". Cancel restores the value. The missing table still shows "La referencia de datos es incorrecta." and the window still closes. In the transfer test, the encoding refusal still checks that its last message uses Icono::Error and that no frame went out. Several things go: the message icon and title checks in the window tests, the first/last navigation bounds, and the double-click sort on Lbl_Campo_1. Before I drop them I still need to confirm whether other tests exercise them, so I know how much coverage I am giving up.

The same trimming applies to the neighbouring test files. In the transfer tests most per-request checks go, and the write lists and register contents remain. In the command tests the header line and two of the bad command lines go, while the recipe line and the exit code 2 loop stay. In the tables, the letter, digit and decimal key cases and the rounding cases drop to one or two per distinct rule, while ties to even, the out-of-range edge at 3276.75 and the three error kinds are kept.

After the trim, every test should still pass and should still fail if the behaviour in its name breaks. That covers the row count following cntComp, decimal key filtering including the comma, refusal of a non-number, loading off the interface thread while the window refuses to close, and set-point names coming back trimmed to eleven characters. I should run the suite once to confirm that the merged string comparisons produce readable failure output.